When more windowed programs run than the task list has rows, the list fills strictly in snapshot order and stops. The programs the user has saved with a priority level can fall off the end, and so can the line for a saved program that isn't running. This happens exactly on a busy device, where those lines matter most. The list of window owners also has a fixed size and can quietly leave processes out.

What is wanted instead: when not everything fits, every running copy of a saved program and one line for each saved program that isn't running always get rows. Ordinary programs fill the remaining rows. The rows that appear keep the snapshot's order. When everything fits, nothing changes.

Today `StartProcessRow` places rows one process at a time. Once the table reaches `kTaskRowCapacity` it only counts the overflow in its left-out figure, as the existing test with the "same.exe" rows shows. Nothing looks at the database while rows are handed out, so a saved program late in the snapshot loses to ordinary ones that come before it. `MergeDatabase` then has to find room for saved programs that aren't running, and that room may already be gone. `WindowOwners` holds a fixed array with a `count` and a `leftOut` tally capped at `kWindowOwnerCapacity`, which can drop owners before filtering even starts.

I want the decision made before any row is started. `ChooseProcessRows` takes the table, the process snapshot and the owners, and marks which processes get a row. In a first pass it counts the processes the windows/visible filter keeps and, among them, the saved ones. It then counts the lines the merge will add for saved programs that don't run, with records of one name sharing one line. If filter-kept plus idle lines fit, every filter-kept process is chosen and it returns 0. Otherwise the saved processes stay chosen, and ordinary ones fill what is left of the capacity in snapshot order. The return value is how many kept processes are left out.

I considered reordering the snapshot so saved programs come first. It is simpler, but it changes the order users see, and the rows should keep the snapshot's order. I also considered evicting ordinary rows after the merge. That means moving rows around inside the table and redoing left-out accounting, which is more fragile than a boolean per process decided up front.

The edge cases matter. A saved program can run several times, and every copy needs a row, so matching is per process and not per record. Two records with the same name must be counted as one idle line, which I check by comparing each record's name with the earlier records over `kDbNameChars`. A process without a window is dropped by the filter whatever room there is. The owner list should grow without limit, so I move it to a vector. That makes `owners.count` become `owners.owners.size()` in the existing test, and `FindWindowOwner` returns a pointer into the vector. The code that gathers the process list then has to call the chooser and start only the chosen rows. That caller still needs a look.

The new test builds a database with saved.exe, gone.exe twice (levels 2 and 4) and twice.exe. It lays out ordinary windowed programs before and after saved.exe, two copies of twice.exe and a windowless hidden.exe. The cases are 40+40, where everything fits and nothing is left out, 119+0 with 23 left out, and 60+60 with 24 left out. The process ids ascend from 0x7FFF0000 so that snapshot order can be checked through the ids.

After choosing, starting the chosen rows must not overflow, so the left-out counter stays 0. Then the test runs the merge and `FilterAndCompact`. It pins down that the row count is at most capacity, and that exactly one saved.exe row is running and in the database at level 5. It also checks that both twice.exe copies are present, that gone.exe has exactly one idle line at the later record's level 4, and that hidden.exe never appears. Running rows must keep increasing ids, and the table must be full whenever something was left out.